A phone's text view treats a touch in the padding around its text, set by its text container inset, as a touch on the text: editing begins and the caret goes to the nearest place. Ours does not. So screens such as the publish modal's message bubble have to squeeze the text view inside the picture, and clicks on the bubble's edges or arrow miss the text. Clicks in that padding should begin editing at the nearest place, leave views that cannot be edited alone, and let the view's tap recognizers see a tap before editing starts, even in an active desktop window.

Today a `UITextView` with a text container inset probably only reacts to presses that reach its inner editor widget. The room the inset leaves around the text either swallows the press or passes it on without effect, so nothing begins. The publish modal works around this by giving the message a frame smaller than its bubble, offset by hand, with the bubble's background image made interactive to catch stray taps. A tap there just jumps into editing, not to the nearest character. That is why the modal should instead give the message the whole picture as its frame and a `kMessageTextInset` that keeps the text where the bubble always showed it. That only works if the text view handles its own inset room the way a phone does.

There is a second, subtler problem. In a window the desktop has made active, Qt hands keyboard focus to a click-focus widget on the press, before anything else sees the event. A tap recognizer on the text view then finds the view already editing, and it cannot, for example, clear a placeholder before the first key lands. On the phone, gesture recognizers see the touch first. I want the same order here whether the click falls on the text or beside it. The existing publish modal test for placeholders does not make its window active, so it needs `QApplication::setActiveWindow` to be honest.

The text view itself still needs a look to decide exactly where to intercept. The rule I want pinned down is simple. A point in the inset room is clamped onto the text area and resolved to the nearest character. Editing begins once, the input accessory view shows, and typing inserts at that place. When the view is not editable, nothing happens whether or not it is selectable: editing does not begin, focus does not move to `editor()`, and an existing selection stays. A tap recognizer attached to the view fires while `isFirstResponder()` is still false.

The test fixture should give unequal insets on every side, {10, 14, 12, 16}, so that a swapped edge shows up. It should use three lines of differing length, "alpha", "beta gamma", "delta", and helpers for a line's middle and for the x where given letters end, from the font's metrics. The cases to cover:
- above the first line under "al" lands at 2;
- left of the second line lands at its start, 6;
- right of it lands at its end, 16;
- below the last line under "del" lands at 20;
- the top right corner, a point outside both axes at once, lands at the end of the first line, 5.

A drag from the room beside a line to the room beyond it should select that line, which I expect as `TextRange {6, 10}`, so the drag path is covered as well as the click.

For the recognizer test I attach a `UIGestureRecognizer` whose action records whether the view was already editing, clears the text, and calls `becomeFirstResponder`. I click both on the text and beside it in an active window. Each click should record exactly one `false`, and typing "X" should leave just "X".

Beyond the text view, the modal's layout and the word cloud screen's message get the inset treatment. The shared test support gains helpers to click through the window at a point of another view, and to find the caret rect in the bubble's coordinates. Then screen tests can assert that clicks anywhere in a bubble edit at the nearest place, and that the text's origin stays at (19, 12) in the bubble.